Each GUI test suite starts its own headless Qt application with the same block of setup code. It creates a private temporary home, points HOME and the XDG folders into it, forces the offscreen platform, creates the QApplication, installs private user defaults, and sets up the process-wide alerts. The copies have already drifted apart. Some keep the QApplication static and some leak it on purpose. Sample books are copied in different ways. The autostudy dialogs suite should get this isolated environment from shared test support, so the common setup lives in one place and every suite behaves the same.

Today SetUpTestSuite for the autostudy dialogs makes a static QTemporaryDir and sets HOME and the three XDG variables under it. It sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication, because a destroyed application takes its input devices down after the window system is gone. It then copies every .tvk from the sample library under QS_BINARY_DIR into the books directory. It sets the engine data folder to the temporary home and builds a defaults.ini UserDefaults registered for all preferences. Then it installs a RecordingAlerts as the shared alerts. The copy-passage, CSS editor and sync-delegate suites repeat almost the same block. That is the real problem: one environment, copied several times, with small differences.

I want to replace the block with calls into the shared test support header. startApplication takes the program name and a Web::None choice, because this suite needs no web view, and returns the home path. I wrap that path in a QDir so the suite can still place window-defaults.ini beside the process defaults. sampleLibraryFolder replaces the hard-coded library path. usePrivateEngineData and usePrivateDefaults replace the engine folder and process defaults lines. recordAlerts returns the RecordingAlerts it installs, which I keep as s_processAlerts. I keep the loop that copies all .tvk files, rather than the linkSampleBooks call the copy-passage suite uses, because this suite wants every sample book and checks whether KJV.tvk is among them. The QTemporaryDir include is dropped.

I need to be careful that the helper keeps the leaked-application behaviour this suite relied on. I also need to check that usePrivateEngineData points the engine at a folder inside the temporary home, as the old code did, even if its exact path or trailing separator differs. The order matters too. The application has to exist before AppFolders::booksDirectory is asked, and private defaults must be installed before the window's own defaults are registered.

The window's separate UserDefaults, its alerts and its NotificationCenter stay as they are. The existing tests should keep passing unchanged. That confirms the window's alerts and defaults stay apart from the process's, and that s_haveBooks still reflects KJV.tvk being present.